The direct (unpacked) path for REAL(8) products with B as stored is tuned only for AVX-512. On AVX2 machines it also takes products with few columns, and those run 7-25% slower than the packed blocked driver. Under AVX2 the direct path should take these products only where it actually wins, so that real matrix multiplies there stop losing time.

At present the real-kind entry point asks gemm::direct::worth_it whether to bypass the blocked driver, using real_thin<T>(tb). For REAL(8) without a transposed B, that gives kThinCols | kThinDepth no matter which variant table is active. Those thin dimensions were measured with the AVX-512 tiles. With AVX2 tiles, a product with few columns is faster packed, so only a thin depth should qualify there. I make real_thin take a wide flag. In this file I move the worth_it check below the lookup of current_variants and set wide when vt is &gemm::avx512_variants, and only on x86_64. Elsewhere wide is false. The tile code's own k-remainder check also has to pass wide, from V::W == 8. worth_it now uses size < cube for every restricted mask and size <= cube only for kThinAny, so 256 cubed still goes to the driver under the plain-depth mask as well.

Tests should check three things. Under AVX2, REAL(8) with tb false and n ≤ 128 but large m and k goes to the blocked driver. Under AVX-512 it stays direct. Exactly 256 cubed goes to the driver for both masks. Results should not change, only the route.